The MP3 side-info mux tests need more from their shared helpers. Decoding a file with mpg123 or ffmpeg is only possible inside one end-to-end test file, where the helper builds the command, filters ffmpeg's duration-estimate note and raises gtest failures itself. Other tests, such as a writer test that wants to check re-quantised output, cannot decode without copying that code. Payload lengths in the mux-run helper also always start at zero, so a test cannot force large chunks that overflow frames. Decoding should be available as a plain shared helper, and callers should be able to set a minimum payload length.

Today the decode helper in the end-to-end test builds the mpg123 or ffmpeg command, writes the PCM to a temp file named from a caller-supplied tag, and runs the command. It drops the ffmpeg line ending in "Estimating duration from bitrate, this may be inaccurate". It then asserts with EXPECT_EQ on both the exit status and the leftover stderr. That ties it to gtest and to one file. I'll move the mechanics into the shared test-support file as decodeWith. It reports through a bool return value and a messages string, and each caller decides what counts as failure. The end-to-end decode becomes a thin wrapper that keeps its EXPECTs. I keep the per-line filtering exactly as it is. The match is a suffix check on each newline-terminated line, so a prefix ffmpeg puts in front of the note still gets filtered. A final line without a newline can never match, which is fine.

The tag parameter goes away. Instead of asking callers for unique names, decodeWith uses a static serial counter, so two decodes in one test ("in" and "out") do not collide on the temp file. Probably nothing decodes concurrently within one process, so a plain int is enough. The function clears *messages before filling it. It reads the file even if the tool failed, then removes it.

For runMuxOverFile I add minPayload as a trailing parameter defaulting to 0. Existing callers therefore keep their 0..maxPayload range, and with minPayload at 0 the rng consumption is unchanged. The length becomes minPayload + rng() % (maxPayload - minPayload + 1). Callers must keep minPayload ≤ maxPayload, and the header comment should say what the range means. The rewritten writer test for refused_cbr320.mp3 still uses the default minimum. It checks frame by frame that a frame is re-quantised exactly when main data plus chunk exceed the area, and that run.requantized matches the count of frames that changed.